The main dialog holds its recording spans and its day-view state as loose members: the hour and minute marks, the per-minute span record, the selected date, hour and minute. The day view, the calendar and the playback timer all read these, but nothing gathers them in one place. This makes the day logic hard to follow. It also cannot be tested without building the whole dialog. I want the spans of the open source and the day shown of them held together in one piece that these parts share. Behaviour should stay exactly as it is today.

Right now CMainDlg owns a vector of RecordSpanEntry as spans_. Next to it sit a set of day-view arrays. hourMarks_ holds 24 ints. minuteMarks_ and minuteRecord_ are 24 by 60 grids. There are also selectedDate_, hasSelectedDate_, selectedHour_ and selectedMinute_. The constructor fills every row of minuteRecord_ with -1. AppendRecordSpan pushes onto spans_ and ClearRecordSpans clears it. Startup and card scanning test spans_.empty(). The day computations are private member functions of the dialog: MarkSpanMinutes, GetMinuteMark and ShownTime. So the span list and everything derived from it for a chosen day are tangled into a window class that also handles disks, maps and playback.

I'll move the spans and the day state into a separate model, DayViewModel, held as dayView_. The dialog keeps its public GetSpans() so existing callers don't change. It now returns dayView_.Spans(). A const DayView() accessor exposes the whole model to the calendar and the timer. Mutation goes through AppendSpan and ClearSpans. Emptiness checks become SpanCount() == 0, or SpanCount() > 0 for the auto-play case in OpenBackupAtStart. I considered keeping spans_ in the dialog and only pulling out the mark arrays. That would leave two owners that have to agree on the same span indices. Marks refer to spans by index, so the list and the marks belong together.

MarkSpanMinutes, GetMinuteMark and ShownTime leave the dialog's declarations. Their logic has to live in the model. ShownTime converts a recording time into the displayed zone, and it yields an invalid time when the time cannot be shown. That conversion depends on the dialog's display-zone setting. The model will need that setting passed in rather than reaching back into CMainDlg. The -1 fill of the minute record moves from the constructor into the model's own initialisation. Otherwise an untouched minute would look like span 0. FillDay, ColourHourGrids, ColourMinuteGrids and MarkRecordedDays stay on the dialog for now. They must read marks and the selected day through dayView_, so MainDlgDayView.cpp and the timer code need a careful pass. currentSpan_ and selectedSpan_ stay on the dialog. ClearRecordSpans still resets them to -1 and -2 next to clearing the model.

Edge cases to keep intact come from the old declarations. An invalid shown time marks nothing. A span crossing midnight must clip to the day's start and end. Clearing spans must also reset marks, or a stale minute could point past the end of a shorter list. The "no selected date" state must survive as an explicit flag, not a sentinel date.

Tests should build the model without any window. Appending spans should give the matching SpanCount and Spans(). After a clear, the count is zero and the minute record is -1 everywhere. Filling a day should mark exactly the hours and minutes a span covers, including one that crosses midnight. A span whose time cannot be shown should leave every mark untouched.